covering_radius raises the distance it returns even when that distance is exact. A 3-4-5 box measured from its centre should give exactly 5, but it gives a larger number. So a range equal to the true distance looks as if it does not cover. Exact distances should come back unchanged. Inexact ones should still be rounded up, so coverage stays guaranteed.

As I read it, covering_radius probably rounds every distance it computes up past the double nearest the true value. The aim is that the returned radius never falls short of the real farthest distance. That upward step is only needed when the square root is inexact. When the true distance is representable, as 5 is for a {0,0,8,6} box seen from {4,3}, or 1.25 for a 0.75 by 1 box seen from its corner, the step adds a spurious ulp. The cleanest fix, I think, is to test whether the rounded root is exact, squaring it back and comparing it with the exactly known sum of squares, and to raise it only when they differ. Raising it every time is simpler, but it breaks equality checks. Never raising it would let √3 come back below the true value.

The exactness check must still behave at the extremes the hand-checked cases already use, such as 1e-30 and 3.4e38. There, squaring back cannot underflow or overflow a double, so it probably needs no scaling; I'll look at how the squared distance is computed now. The test should pin three things: 5.0 and 1.25 come back with exact equality, and the unit-square diagonal from the origin comes back strictly greater than std::sqrt(2.0).